The select check box on a work pane does not follow what it selects. After a click on a pane's check box, the input list marks the matching rows, but the box stays unticked. In the flagellum and swimming-cell panes, Start also stays greyed out even though rows are ready to be traced. The idle update should tick each pane's box and enable the tracking panes' Start exactly when rows are checked for that pane, and clear both when the same click unchecks them again. Without this, tracing checked frames from the panes cannot start.

The row list counts the rows checked for each purpose in the document's `m_checkCounts`, a table of seven counters. The pane idle pass fills its inputs through `CollectPaneIdleInputs` and decides the check boxes and Start/Stop enables in `ComputePaneIdleState`. Today it picks the counter through its own mapping, `WorkCountIndex(kind, flag)`, and that mapping does not agree with the table the list fills. For the tracking pane (kind 1) the idle pass reads element 0 or 1. The list's counters for image rows ready to trace appear to sit at index 4. So the count the list raises for rows ready to trace is never the count the idle pass reads, and the box and Start stay off.

I want a single lookup from pane kind and selector to a counter, `CheckCounterOf`, shared by the list and the idle pass, so the two cannot drift apart again. Fixing the indices inside the idle code alone would leave two tables to keep in step. The existing PaneIdle test becomes a table of (kind, selector, index) pinned to the list's layout. Its Start/Stop test should show that only the pane's own counter counts: values put in other kinds' elements must leave the box unticked.

A table test alone could still pass with both sides agreeing on the wrong thing, so here I want an end-to-end test. It opens a document and marks an image row and a "*Cell" item as trace-prepared. For each pane it sends `HINT_TOGGLE_WORK_ROW_CHECKS` with the request that pane's box would send, then runs the real collect-and-compute path. It expects the pane's check id on and, where the pane has one, its Start enabled. The same hint again must turn both off and bring every counter in `m_checkCounts` back to zero. That last check catches a toggle that fails to undo what it did.

The cases worth pinning are where the selector changes which box is read:
- bending with the movie selection flag set reads 1197 rather than 1050;
- flagellum with selector 1 reads 1172 and enables 1168, while its finished-rows request (selector 0) reads 1050;
- swimming cell reads 1172 and enables 1170;
- drawn figures use the 0x8 selector;
- swimming path and stereo also read 1050.

Each case gets a `SCOPED_TRACE` so a failure names the pane. A missing control id should fail loudly rather than read as false.